The test helper that writes a prismatic channel's input always emits the expansion and contraction loss coefficients as 0.1 and 0.3, with no way to change them. A regression test for a pivotless breakdown needs 0.3 and 0.1. The coefficients should be settable per channel, keeping today's values as the default.

Today prismatic_channel_text writes the XFL record as a fixed string, "XFL 0.1 0.3", for every cross section. PrismaticChannel already carries its lateral inflow records as a plain string in run units (laterals, default "LNF 0"). The simplest fit is a matching string member for the XFL coefficients, defaulting to "0.1 0.3", which prismatic_channel_text appends after "XFL ". That keeps every existing caller's text byte-for-byte the same. I choose a string over two doubles because it mirrors laterals and spares re-formatting through input_number.

The new no-pivot test builds its single river from dry_river and then sets losses to "0.3 0.1". It expects the breakdown message to name a drained section beside the pool, not the outlet slot. Its confluence case passes "0.3 0.1" to network_text, so that helper probably needs a matching losses argument too. I still need to check its signature.